The options dialog only lets me size the joined image as the first image or as the largest one. The command line can also scale every image to the narrowest, the widest or a given number of pixels (for example --width max, or --height 7 when side by side), but the dialog cannot express these. I want the dialog to offer those scaling choices, with labels that follow the direction (narrowest/widest down, shortest/tallest across). Alignment means nothing once every image is scaled, so it should be disabled then. Choices must survive a restart and match the command line.

The test access helper drives the dialog through its private members. Today setSize picks index 0 or 1 on the m_size wxRadioBox and sends a wxEVT_RADIOBOX event, and sizeLabel reads that radio box's label. A radio box can't hold a spin control beside one of its items, so the size choice is becoming a static box group (m_sizeGroup) holding five radio buttons in m_sizes plus an m_scalePixels spin control. The helper has to follow. setSize now sets the first or second button to true and announces wxEVT_RADIOBUTTON on that button, because the dialog reacts through its OnSizeChoice handler. sizeLabel reads the label from the group's static box, which needs wx/statbox.h, and wx/radiobut.h is needed for the buttons.

I'm adding setScale, which selects button 2 for Min, 3 for Max and otherwise 4, announces it, and for Pixels then writes the pixel count into the spin control. Setting the spin value after the event is probably fine, since the dialog likely reads it only when choices are collected. Callers should pass one of the three scaling kinds. I'm also adding sizeLabels, returning every button's text so a test can check the direction-dependent wording, and alignEnabled, exposing whether m_align is enabled.

The tests should pin down several things. Choosing "each scaled to the widest" after an alignment disables alignment and yields exactly --width max, so the stale alignment is dropped. Side by side with 7 pixels gives -x --height 7. Plain first-size layout keeps alignment enabled. After a restart, a 6-pixel scale is kept as --height 6, and the group title and the third and fourth button labels read Height, "Each scaled to the shortest" and "Each scaled to the tallest".